After a conversion, the whole text is read back from the temporary file into a freshly allocated buffer. That doubles the memory a large conversion needs and spends time copying. The result should be served straight from the file's pages, without a copy. It should stay readable after the file is closed, and its memory should be returnable to the system once a caller has copied the text.

Today Conversion::readBack allocates the file's full size with make_unique_for_overwrite and fills it by readAt in 16 MiB slices. It reports progress for that phase as the last fifth. The system already holds those pages for the file, so a second copy of the whole text is pure overhead. I will give ScratchFile a map() that returns a move-only owner of a read-only mapping. On POSIX that is mmap with PROT_READ and MAP_SHARED over the file's size. An empty file yields an empty owner, because mmap of zero bytes fails. A size beyond size_t throws EFBIG. The mapping outlives close(), even for an unnamed file, so Conversion can hold it as Inhalt_.

releasePages uses madvise MADV_DONTNEED. On a shared file mapping, later access rereads the pages from the file rather than zero-filling. The Windows side needs the same API. The progress split and readBack go away; report(1) marks the end. A test should check that the mapped view equals what was written, both after close() and after releasePages, and that an empty file maps to an empty view.